The theme module's palette only covers a handful of roles, so the main window and login screen still hard-code dozens of hex colours in their style sheets. The registration windows also carry a stray literal for disabled text. Changing a brand colour means hunting through several files, and near-duplicate shades creep in. I want every colour the program paints to come from the one palette, written by role name in any sheet. A mistyped role name should be reported rather than silently left in the sheet. Adding a role should not risk one name clobbering another.

Today `Cor` is a switch over `TCor` with one case per role. `ComCores` keeps a second, separate list of name/role pairs and runs `QString::replace` for each pair over the sheet. Because replace works on raw substrings, that list only works because longer names come before their prefixes: `@PrimariaEscura` before `@Primaria`, `@TextoSuave` before `@Texto`, `@FundoAlternado` and `@FundoDesativado` before `@Fundo`. A name missing from the list just stays in the sheet as text. Qt then ignores the property with no hint of why.

I need to grow the palette from 18 roles to about 55, to cover the side menu, tabs, banners, notices and menus that the main window and login sheets now write as literals. With that many names, the prefix problem gets much worse. `Primaria` alone would have `PrimariaClara`, `PrimariaPressionada`, `PrimariaProfunda` and `PrimariaFundo` after it. Keeping two parallel lists in sync by hand, plus a hand-kept ordering rule, is where bugs would come from.

So I'll keep one table, `Papeis`, with one row per role in enum order holding the role, the name used after "@" and the RGB value. A constexpr check with `static_assert` confirms that each row's role equals its index and that the table size matches `TCor::Branco + 1`. `Branco` must stay the last enumerator for that count to hold. `Cor` then becomes a plain index into the table. That drops the trailing `return {}` the switch had. Only real enumerators should reach it, and the assert guarantees each of those has a row.

For the substitution I'll match `@([A-Za-z]+)` with a regular expression and look the whole captured word up in the table. This makes prefixes irrelevant: `@PrimariaEscura` is read as one name and never as `@Primaria` plus "Escura". When the lookup fails I'll log a warning naming the text and copy it through unchanged. The sheet still parses as before, but the typo shows up in the log. The output is built in one pass into a reserved string instead of repeated in-place replaces, and the input now comes by const reference.

Some edge cases need care. Any "@" followed by letters is now treated as a role, so a sheet that ever needs a literal "@word" would get a warning. I doubt any current sheet does, but it's worth a look. Letters only are matched, so a role name directly followed by more letters reads as an unknown name, which is the intended behaviour. A few literals don't match a role exactly, for example the tab caption's #3b4a5a becoming `@Rotulo`. I'm folding those into the nearest role on purpose, accepting a barely visible shift. The registration sheet's disabled-text literal gets its own role, `TextoDesativado`, with the same value, so it doesn't move. The header's enum has to gain all the new roles in the same order. The main window and login sheets need the theme header and must probably pass through `Folha` so their role names get resolved. I still need to check each caller.

Tests should pin down several things. Every role's name in a sheet resolves to exactly `Hex` of that role. A name that is a prefix of another, such as `@Primaria` next to `@PrimariaEscura` or `@Texto` next to `@TextoSuave`, resolves independently. An unknown `@Nome` passes through verbatim. Text with no roles at all comes back unchanged. `Cor` returns the table value for the first and last enumerators.